The benchmark doesn't measure sound. Its frame loop runs the game, paces, draws and swaps, but nothing gets mixed or played. The numbers therefore leave out work the real game does every frame. On a display without a sound card the audio device may not open at all. I want the play cases to include sound mixed the way the game mixes it, at a sound card's pace, without needing real audio hardware. I also want a direct comparison of what sound costs per frame in processor time, so regressions in the mixer show up in the benchmark.

Right now BenchFrame calls RunGameState, PaceFrame and StepPause(1), then draws the cursor and swaps buffers. The game's own frame presumably also calls PlaySounds, and that path is never exercised here. Any cost of queuing effects, and of the mixing that runs in SDL's audio thread, is missing from the cases. I add PlaySounds to BenchFrame in the same spot relative to StepPause and DrawCursor. That way the bench frame does what a game frame does, and the play cases include it.

The machines this runs on may have no sound device, so I can't count on the default driver. SDL's disk driver is the cleanest fit. It runs the normal callback in SDL's own thread, writes to /dev/null, and with SDL_DISKAUDIODELAY of 23 ms it asks for a 1024-frame buffer about as often as a real card would. I set all three variables with overwrite off, so anyone who exports their own driver can still use it. They have to be set early in main, before SDL is initialised, next to SDL_VIDEODRIVER and before the FirstFrameChild branch.

A number "with sound" means little on its own. So after the editor cases I close the mixer with StopAudio and rerun the two play levels, small dense and mid sparse. I add a suffix ", without sound" to PlayCase's name through a file-level string so the report can tell the two runs apart. The string stays empty for the first runs, so those names don't change. I print the ratio of processor time only under three conditions: the audio was actually open beforehand (Audio.open, captured before stopping), and both quiet runs produced positive cpu. That avoids dividing by zero when a case is filtered out or fails. If the device never opened, the two runs are identical and the ratio would mislead, so it is skipped. Ratios are indexed by level in play[] against quiet[0] and quiet[1].

Testing should confirm three things. The bench starts on a host with no audio hardware. The quiet runs really have Audio.open false. The ratio line appears only when sound was open.